Opening a duel is a fixed sequence: clear the speech text and cloud, show the battle window, set which buttons work, and close the playfield. Today the playfield and the tests each repeat it by hand, so they can drift apart. I want one shared way to open a duel. Separately, the strike taunt should follow who actually struck, not which buttons happen to be enabled.

When the die lands on another player, Form1::Command1_Click loads borba. If that load returns nullptr, the battle ended inside the load and the playfield is already back, so it stops there. Otherwise it blanks Label8, puts providno.gif in oblak, shows the window, enables Command1, Command2 and Command4, disables Command3, and unloads Form1. The BattleWindow test fixture repeats all of this by hand except unloading Form1. I want one static borba::openDuel(env) that runs the sequence and returns the window, or nullptr in that early-exit case. Both callers then use it.

Komentar chooses the cloud image and the speaker by reading Command1/Command3->isEnabled(). That works only because strike calls it before it flips the buttons. It is fragile and breaks if call order or button state changes. Since strike already knows rightStrikes, I pass that in. The mapping stays the same: a right strike shows oblacak.gif and the left fighter speaks, a left strike shows oblacak1.gif and the right fighter speaks. Tests should check the cloud image and the speaker for each striker, and that the opened window has the expected button states.